The translating indicator still installs its hourglass cursor on the compact editor and panel with a hand-written comctl32 subclass. It has its own subclass id, a raw `this` passed as reference data, and its own cleanup when a control is destroyed. Other controls in the project are moving to the shared window helpers, whose headers now live under `win/`. This one should follow, so that subclass lifetime and paint cleanup are handled the same way everywhere. The visible behaviour must stay as it is: the hourglass shows over those controls only while translation runs.

Today `SetBusyCursorWindows` stores up to two raw HWNDs in `cursorWindows_`, leaving the second slot empty when the panel is the same window as the editor. It calls `SetWindowSubclass` on each with the static `CursorProc`, the private `kCursorSubclassId` and `this` cast to `DWORD_PTR`. `CursorProc` answers `WM_SETCURSOR` with `IDC_WAIT` when `running_` is set and the hit test is `HTCLIENT`. On `WM_NCDESTROY` it removes itself and clears the matching slot. `ReleaseCursorWindows` removes the subclass from each slot that still passes `IsWindow`, and nulls every slot. Both paint handlers call `BeginPaint` and `EndPaint` by hand.

None of this is broken. It is simply a second, private copy of what the shared subclass helper already does. `HotKeyEdit` and `LangRichEdit` are being moved onto that helper. They are also dropping their own ids, their window-property lookups and their try/catch wrappers, which suggests the helper's procedure already guards against exceptions. I want the indicator to be one more client of the helper rather than keep its own id and teardown logic.

My plan is a small nested class, `BusyCursor`, derived from `Subclass`. Its constructor takes the indicator and the control and attaches to the control. Its destructor detaches. Its `HandleMessage` keeps the same `WM_SETCURSOR` test and hands everything else to `DefaultProc`. `cursorWindows_` becomes two `unique_ptr<BusyCursor>`. Releasing is then just resetting them, and `SetBusyCursorWindows` creates an object only for a non-null editor and for a non-null panel that differs from the editor. I considered making the indicator itself derive from `Subclass`, as `HotKeyEdit` now does. That does not fit here. The indicator is already a window class of its own, and it needs two independent attachments. One small object per control is clearer. In the header, the static `CursorProc` declaration becomes a forward declaration of the nested class.

The edge case I need to confirm is a control destroyed before the indicator releases it. The old code handled that in `WM_NCDESTROY`. Now I am relying on `Subclass` to unhook itself at that point, to make a later `Detach` harmless, and to have `control()` return null afterwards. `RefreshCursor` depends on that last point, because it reads `control()` and skips null entries. I have to read `win/subclass.h` to check all three. Each `BusyCursor` holds a reference to the indicator. So the indicator must outlive them, or release them in its destructor, before any message can reach a dangling object. That also still needs a look. For painting, `ScopedPaint` closes the paint even if something between the two calls throws. The paint output itself does not change.

The include for `os_error.h` moves to `win/`, and `win/subclass.h` is added. The header's includes and the other changed files move the same way. Other users of the old `app/support` paths probably need updating in the same pass.

A test should start the indicator with an edit control and check that `WM_SETCURSOR` with `HTCLIENT` returns TRUE, and that it falls through when the indicator is not running or the hit test is not client. Passing the same handle for editor and panel must attach only once. Calling `SetBusyCursorWindows` twice must leave only the new controls hooked. Destroying a control first, then calling `RefreshCursor` and destroying the indicator, must not crash.